Every time the clipboard history changes, the store rewrites the whole encrypted archive to disk. With a long history, one new clip costs a full re-encryption and rewrite, which wastes disk writes and gets slower as the history grows. Saves should cost roughly the size of the change. The archive should only be rewritten in full now and then, and it should be left tidy when the store shuts down, so start-up does not have to replay a long trail of changes. Protection-mode migrations and upgrade saves at start-up must keep working correctly.

Today `enqueueSave` runs `archive->save(history.items(), mode)` on the save queue for every debounced change. Then it reports `archive->diskSize(mode)` back. The destructor just calls `flush()`. The archive store now keeps a journal beside each archive and offers `saveChange(before, after, mode)`. That call needs `before` to be exactly the history last loaded or saved in that mode by that store. The clipboard store has to track that history, which I will keep as `m_onDisk`, an optional `HistoryEngine` touched only on the save queue so it never races with the UI thread.

I seed it in `loadAtStartUp`. If metadata or credentials were upgraded, the queued full save sets `m_onDisk` only when the save succeeds. Otherwise I post a task that records the loaded engine as what is on disk. In `enqueueSave`, the lambda uses `saveChange` when `m_onDisk` is known and falls back to a full `save` when it is not. On failure I reset `m_onDisk`, because after a failed write I can't be sure what the journal holds. The next save then rewrites everything. On success I move the history into `m_onDisk`, which is why the lambda becomes `mutable`. In `changeProtection`, the migration rebuilds the history from the migrated entries. So after `m_queueMode = to` I reset `m_onDisk`, and the next save rewrites the target mode's archive instead of diffing against a stale base.

The archive store already compacts on its own when the journal passes its share. I also want a clean archive on exit, so I add a public `compact()`. It flushes, returns early if persistence is off, and then posts a job that rewrites the archive from `m_onDisk`. The job rewrites only when the journal actually has records and the on-disk history is known. It then waits for the queue to go idle. The destructor calls `compact()` instead of `flush()`. I could have made `flush()` itself compact, but flush is probably called in other places where a full rewrite isn't wanted.

Tests should check several things. A change after load appends to the journal rather than rewriting the archive. Reloading replays it correctly. A failed save makes the next one a full rewrite. After a protection change the first save rewrites. Destroying the store leaves `hasJournalRecords` false. When persistence is disabled, compact writes nothing.